A wide drawing in print preview comes out small on an upright page when it is fitted to the page. The user has to turn the page to landscape by hand every time. Even then, the next preview forgets that choice and starts upright again. The preview should turn a fitted page to suit the drawing by itself, so a wide drawing comes out larger. If the user turns the page, that orientation should be kept for later previews until they ask for the page to be turned to suit again. Square drawings should stay upright.

Today ShowPrintPreview builds a screen-resolution QPrinter and reads the remembered PagePrinting. It opens QPrintPreviewDialog with our tool bar of placement, units per mm and screen colours. The changed handler copies those three into the choice and calls updatePreview. Nothing touches orientation, so the page is whatever the printer starts with. RememberPagePrinting stores only the placement, the units and the colours, so a turn the user makes in the dialog is lost with it.

To decide the orientation, I want to measure rather than guess. Comparing the drawing's aspect ratio with the paper's would ignore the margins, and for tiled pages the border for the tile marks. So I lay the figures out with PagedDrawing::Lay in both orientations and compare the points_per_unit each gives. Landscape wins only if it is larger by more than a relative 1e-9, so a square drawing stays upright despite rounding. A layout that fails, or throws, scores 0. Printing itself reports the reason, so the chooser stays quiet about it. This only applies to FitPage. For other placements the scale is set by the user, so I keep the printer's orientation. An orientation the user chose always wins.

For the comparison to match what prints, both must use the same page setup. I pull that into one function that widens every margin by PagedDrawing::kTileMarksMm for tiled placement, and PrintPages uses it too. I still need to check that PagedDrawing does not already add that border itself for tiled pages. If it does, the border would be counted twice.

The dialog is the awkward part. Its Portrait and Landscape buttons reflect the printer's orientation when it is built, so I turn the printer before constructing it. To see the user's turns, I find those actions by their text, translated in the QPrintPreviewDialog context. A trigger counts as a deliberate choice even on the button already down. Turns made through the dialog's page setup arrive only as a different orientation in paintRequested, so I compare it there against the last one I set. A user turn records the orientation in the choice and unchecks the new checkbox under a QSignalBlocker, so changed does not fire halfway through. In changed, a checked box clears the stored orientation. Unchecking the box freezes the current one. If the orientation should then differ, I check the matching action and call setOrientation on the preview, which redraws. Otherwise I call updatePreview as before. The checkbox is enabled only for FitPage, like the units box is enabled only away from it.

For persistence I store the orientation as a word, "landscape" or "portrait", with an empty string meaning none. Reading treats anything else as none, so existing settings without the key behave as "turn to suit".

A test should open a wide drawing and open the preview through its command. The first preview should open landscape with the checkbox found by object name and checked. Pressing Portrait there should make the next preview open upright with the box unchecked. Checking the box in that preview should turn the printer to landscape straight away, and the following preview should open landscape again.